When no local model can be chosen, the project review view says nothing about model readiness. Users can't tell why "Analyse selected" won't give a project-wide review. The view should show the readiness panel with a note that fits this view: the project-wide review needs a model, but the pages' own checks do not.

Today the project review view builds its run row with the analyse button and a progress row, but it has no readiness panel. PageView and WelcomeView each have one. The panel's note ends with a fixed text from readiness::withoutModelNote(), which describes what a page can still do. That wording doesn't fit the project view. So I'm giving the ReadinessPanel constructor a QString for what the view can still do without a model and storing it in m_withoutModel. refresh() appends it after the suggested-model sentence, where it used to append withoutModelNote(). PageView and WelcomeView pass withoutModelNote() explicitly, so they keep their current text, and WelcomeView now needs the ModelReadiness header.

In ProjectReviewView I add the panel right after the run row with alwaysShown false. It then hides while a model is installed, because the picker covers that case. A test should check that the project view's note ends with the project-specific sentence when no model is installed, and that the panel is hidden once a model exists.